When a text line is longer than the caller's buffer and the cut happens to land just after a carriage return or Ctrl-Z, that control character probably ends up as the last character of the delivered text and is counted in its length. A whole line never ends in one, because trailing carriage returns and Ctrl-Z are trimmed before the line feed. Cut lines should follow the same rule, so callers see consistent text and counts. Ctrl-Z and carriage returns inside a line must stay.

The read path trims carriage returns and Ctrl-Z only from the end of the piece that comes before the line feed. It then copies as much of that piece as fits in `size` and drops the rest. When the piece is longer than the buffer, the cut point can fall on a carriage return or Ctrl-Z in the middle of the line, and the trim never sees it. The same applies when a piece adds nothing because its line feed came only with the next block. So in the read code, after the copy and only when the piece was cut or added nothing, I strip trailing carriage returns and Ctrl-Z from the stored text and blank them. That keeps `count` equal to the trimmed length. I do not re-trim a whole piece, because it is already clean and the common path stays cheap.

The test reads with an 8-byte buffer and checks a set of edge cases. A cut on a carriage return leaves "abcdefg". A cut on a Ctrl-Z does the same. A cut landing on both leaves "abcdef" with two trailing blanks. A cut on ordinary text is unaffected. A line that is exactly the buffer length after trimming its own carriage return and Ctrl-Z is not a cut at all. Carriage returns and Ctrl-Z inside a line stay where they are. For each case I check the status, the count, the padded text, and that the following line "next" still comes out intact. I expect `read_all` to also return a final end-of-file record, giving three entries.